Listing a very large vault through the GTK host makes the UI process's memory climb far beyond the size of the answer, and it stays high across repeated listings. With a 200,000-note vault, three more listings left about 144 MB of stale reply copies in place before anything was freed. The bridge's replies to the page should not pile up: once a large answer has been handed to the page, its copies in the UI process should be released promptly, so memory stays near the size of one answer.

Today reply_string wraps the answer text in GBytes, builds a JSCValue from it and returns that value to the page. The GBytes is a g_autoptr, so it lives until the function ends. That means the original text is still alive while WebKit makes its own copies for the page: a serialization, the string read back from it, and the message. I can narrow this cheaply by scoping the GBytes in its own block. The JSCValue keeps its own copy, so the text can go before webkit_script_message_reply_return_value runs.

That alone does not explain copies lasting across listings. The UI process's JavaScriptCore heap holds only the bridge's values, the pages' messages and our replies. A large reply sits there twice while it is made. Its size triggers a collection that finds both copies still held, and a generational heap then promotes them to old space. Only a full collection frees old space, and that waits for the heap to grow well past the size it saw (fourfold here). So the copies outlive several more listings. I could try forcing a collection after each reply, but that adds work on every reply. Turning off useGenerationalGC through jsc_options_set_boolean is simpler: every collection becomes a full one, which costs little in a heap of a few hundred kilobytes.

The option only takes effect if it is set before the first VM is created, so it belongs in a configure_value_heap function that build_application calls first. It needs a declaration in the header. If JavaScriptCore refuses the option, I log it with platform::log_failure rather than failing, because the host still works, only with more memory. A test should check that repeated large listings leave memory near one answer's size and do not accumulate.